With pacing on, the emulator's replies leave the line much more slowly than the wire rate allows, especially at high rates such as 115200. Each paced byte needs its own wake-up, and the main loop only waits in whole milliseconds, so a four-byte ACK that should take a few hundred microseconds takes several milliseconds. Paced replies should come out on schedule at any rate, with a short reply handled in one wake-up timed to its last byte. Timing must stay exact to the microsecond, so that tests and a PC driver see realistic behaviour.

At the moment the emulator tracks the two directions with the plain timestamps `rxFree_` and `txFree_`. `byte_time` gives one byte's time as ten bits, rounded up to a whole microsecond. `receive` adds `chunk.size() * byte_time` to the later of `now` and `rxFree_`. `take_output` lets out one byte at a time when `max(o.earliest, txFree_) + byte_time` has passed. For output, `next_deadline` reports only the next single byte's completion. The loop that drives it turns that into a `poll` timeout rounded up to whole milliseconds and clamped to at least 1. At 115200 a byte is well under a millisecond, so every byte of a reply costs at least a millisecond of sleep.

I want two fixes. First, the loop must be able to wait to the microsecond. It will use `ppoll` with a nanosecond timespec that waits exactly up to the deadline, or not at all when the deadline has passed, and on Linux it will lower the timer slack when pacing. Second, it should not wake once per byte at all. I am adding `next_wake`, which matches `next_deadline` except for paced output. For paced output it simulates the outgoing wire on a copy of `tx_`. It gathers every queued byte whose completion lies within `kOutputBatch` (one millisecond) of the first byte's completion and returns the completion time of the last such byte. `take_output` at that moment releases the whole batch, because every byte in it is done by then. No byte leaves before its wire time, and a short reply costs one wake-up. Input deadlines from `incoming_`, the cradle and the terminal still count through a shared `next_input_deadline`, so batching never delays taking a command in.

To share the pacing arithmetic among `receive`, `next_deadline`, `next_wake` and `take_output`, I am moving it into a `Wire` type with `send` and `done` and a `wire_time(n, rate)` helper. `byte_time` becomes `wire_time(1, rate)`. The copy in `next_wake` is what keeps that function const. The free `consider` helper replaces the lambda so that both deadline functions can use it.

There are some edge cases. When pacing is off, or nothing is queued, `next_wake` must simply return `next_deadline`. At 9600 one byte already takes longer than a batch, so every batch holds one byte and the two functions agree. The loop stops at the first byte past the window, so later bytes wait for the next wake.

The existing tests switch from multiples of `byte_time` to `wire_time(n, rate)`, because the time for n bytes is no longer assumed to be n times the rounded single-byte time. A new test should pin several things. `next_wake` equals the input deadline before the command is in. At 115200 it lands on the last byte of "ACK\r" even though `next_deadline` still points at the first byte, and `take_output` at that time returns the whole reply. `next_wake` is empty afterwards. At 9600 it equals `next_deadline`.